A damaged or hand-edited saved toolbar layout can load a colour/grid selector with absurd dimensions, such as a grid of a hundred thousand cells a side or an item height near a billion pixels. It can also load a custom control hosting a window whose size or borders are enormous or negative. Drawing such a grid takes forever, and the sizes overflow the controls' arithmetic. Loaded values should be brought into sane bounds so a bad layout file cannot hang or break the bars.

Separately, in customisation mode the workspace tab-group placeholder should stay visible even after the tab groups are gone.

Today CTKPControlSelector::DoPropExchange reads ItemsCount, ItemsMax and ItemSize straight into m_szItemsCount, m_szItemsMax and m_szItem with no checks. CTKPControlCustom::DoPropExchange does the same for m_rcBorders and m_szControl. The dialog bar already clamps its docked and floating client sizes to 0..32000 through a private ClampClientSize helper, so the idea is settled in the codebase. It just isn't applied to these controls. A saved layout is outside input, and nothing stops a value like 100000 cells or 1 << 30 pixels from reaching the layout and drawing code.

Rather than copy ClampClientSize into two more files, I'm moving it into a shared header and giving it an optional upper bound. The dialog bar then calls the shared size clamp, and I'm adding a border variant for rectangles. For pixel sizes the limit stays 32000. For the selector's cell counts that is far too generous, because a 32000-square grid is still unusable. So the selector gets its own cap of 100 columns or rows, applied to both the count and the maximum. The clamping happens only when loading, after the properties are read. Setters used by code stay as they are, which keeps the fix to untrusted input. For the custom control, the clamp runs before the window lookup by m_nControlId, so the hosted window is positioned from already-sane numbers.

There are several edge cases. Negative values must go to 0 rather than wrap, for example the -4 columns in ItemsMax and the -5 height and -3 left border. Each side of the border rectangle is clamped on its own, so a huge top coexists with ordinary right and bottom values. With 100 cells at 32000 pixels, the selector's total size is 3,200,000, which still fits in an int. That is part of why both bounds are needed. CalcGrownGrid, given a far-away point, must not grow past the clamped limits. A clamped ItemsMax column count of 0 is probably absorbed by how the grid is grown from the count, and I should check that path.

The tests should round-trip a deliberately broken selector through the saved layout. After OnCalcDynamicSize they should pin the shown grid at 100 by 100, the item size at 28 by 32000, GetSize at the product, and CalcGrownGrid at 100 by 100. For the custom control, the round trip should yield a control size of 32000 by 0 and borders of 0, 32000, 1, 2.

The placeholder behaviour is a separate need I want locked down while I'm in these tests. After DetachFromFrame the tab groups are gone. With a command bars object in customise mode attached to the popup, the placeholder should start hidden. It should become visible on OnCalcDynamicSize, and the popup should keep exactly two controls. The placeholder's own code probably needs a look to make sure it honours customise mode when no groups remain. The test must also turn customise mode off, detach the command bars and release them, so later tests are not affected.